When a monthly bonus (grand) calculation fails or the process is killed partway, the database ends up with zeroed points or a mix of old and new figures. Clients' figures must stay either exactly last month's or the complete new result. A half-finished run should leave nothing behind, because wrong bonus figures are worse than stale ones.

Right now GrandCalculation::run() calls reset() and then returns pass(), and neither is wrapped in one transaction. A crash after the reset leaves zeros. In passAtOnce the plan's failure is rethrown only after the rows are written inside that function's own Transaction. Watched runs write row by row, so a database error partway leaves the earlier clients with new points and the rest with the reset values. The fix I want is one outer Transaction in run() around both reset() and pass(), committed only once the result is complete. The GrandRun caller does the same around its reset and pass, so a confirmed stop still commits the clients already processed. I'm relying on Transaction supporting nesting, so the inner transaction in passAtOnce joins the outer one; I still need to check that in db/transaction. I'm not using per-row savepoints, because any partial result is wrong.

In passAtOnce, a plan.failure such as an overflow should be thrown before anything is written. Throwing after the writes and totals does no good. The tests that expected "rows written stay" now need last month's figures for both the watched and the at-once modes. The UI test should expect the untouched points and Grand values. A kill test should check that a SIGKILL at a random moment leaves either the old points or the new ones, and that the database passes its integrity check.